The MPI reader should report a "cannot read" error, with the system's reason, whenever reading the input file fails after it has been opened. Today the header's line-walking helpers only work on segment text already held in memory, so a failure while lines are being read has nowhere to go. That failure should win over whatever the lines read before it say. Each rank should also count its lines once, not again inside the local read, and line numbering and edge counts must stay the same as now.

Right now `for_each_line` walks a `std::string_view` of a segment's text. It splits on '\n', trims a trailing '\r' before a newline, numbers lines from `first` and stops when the visitor returns false. `first_kept_line` and `read_local` both use it, and `read_local` counts newlines over every segment's text again just to size `edges`. Nothing on that path can fail. Once the segment's bytes come from the file during the walk (the share now keeps the open fd, and `walk_lines` returns a `Walk` result), a walk can stop partway with errno set, and both callers need to pass that on.

I'm removing the in-memory template from this header and having both functions go through `walk_lines`. `first_kept_line` gets an `int& read_errno` out-parameter, because its result is only a `FirstKeptLine` candidate and it runs even when `read_local` never does (when no kept line exists). `LocalRead` gets a `read_errno` field. I read errno right after a failed walk, before anything can overwrite it. In `read_local`, a failure also stops further segments, but `segment_edges_end` still gets one entry per segment. `reader.resolve()` moves into the walk's end-of-segment callback so it still runs once per finished segment. `read_local` now takes the rank's line count, which `first_line_numbers` already computes through `count_lines`. Because that count includes a final line without a newline, the reserve no longer needs the +1.

The caller turns either errno into `ReadError::cannot_read` through `note_read_failure`, which leaves an earlier failure in place. I still need to check that the later `agree_on_failure` for `cannot_read` is the one that reports it. Tests should inject a read error partway through a segment and expect the strerror message even when a data error comes first. They should also check line numbers across segments, including a final line with no newline and CRLF endings.